Sorting a grid column shows a progress box with a cancel button, but pressing it does nothing: the sort of a large list (a million rows takes seconds) runs to the end and reorders the rows anyway. Cancel should stop the sort and leave the rows exactly as they were. Callers that sort as one step of a bigger job, such as removing repeated rows, need to learn that the user cancelled so they can stop too and report it.

SortStringGrid works in stages under one TextGrid::Update. The first stage builds a single key buffer with offsets per row and steps the progress every ten rows. The second builds the order vector, reversing it when desc is set. Only the third stage calls grid.reorderRows and writes the rows back, then hides the progress and calls editor.changed(). The function returns void and never asks Progress whether cancel was pressed. Nothing touches the grid before reorderRows, so I check for cancel after the keys are built and again after the order is computed, just before reorderRows. At either point, bailing out leaves the rows unchanged. I do not try to cancel in the middle of the write-back, which would leave a half-permuted grid. A small lambda checks p.cancelou(), hides the box when it is true, and lets the function return false.

The return type becomes bool, and the header comment says what false means. The early return for an out-of-range column stays a success and returns true. The normal path also returns true. In excluirRepetidos, a false result should show "Operação cancelada", clear the cancel state and return 0 repeated rows, instead of going on over an unsorted grid. Other callers probably ignore the result, and the compiler will not flag them, so each still needs a look. Tests should pin down that a cancel before reorderRows leaves the rows and the edited flag unchanged and returns false, and that excluirRepetidos then reports the cancellation and removes nothing.